The GUI tests share a lot of module-level state: the current system and file, open input and output windows, the step-by-step inference position, "deleted" input, output and rule buffers, message and implication choices, and the program options. A test that changes any of it and does not clean up leaks into the next one. The results then depend on test order, and each fixture has to remember its own hand-written teardown. Every test should start from the same state the program has at start-up, whatever the previous test left behind.

Today each fixture resets only what it knows it touched. The FrmGeneral fixture's TearDown clears Kernel::SistemaActual and Kernel::ArchivoActual, and now it also needs SubMain::OpcionesActuales, because a test there changes DivisionesVerticales to check the grid. Other state lives in several places. Kernel holds the dialog flags, the window lists, PasoSiguiente, EntradaPaso, VistaAgregacion and DesdeCalculoSecuencia. Inputs, Outputs and Rules hold their "eliminada" buffers, and Rules also holds EntradasActivar. Messages holds AceptarTodasEliminacion, InOut holds TipoVariable, and Implicaciones holds the OpcionImplicacion array. Nothing resets these systematically. The FrmMdi singleton pointer was another piece of hidden global state, and it is going away, so tests no longer need a real main window just to satisfy it.

I prefer one place that knows the whole start-up state: a support function, ReiniciarEstadoPrograma, run by a test listener before every test. The alternative the code suggests is to keep adding lines to each fixture's TearDown. That scales badly, and it fails silently whenever someone adds a new global. A listener also covers plain TEST cases that have no fixture. It runs before each test rather than after, so a test that crashes or bails out mid-way still cannot poison the next one.

The reset must restore start-up values, not just zero everything. SubMain::OpcionesActuales.DivisionesVerticales goes back to 10. InOut::TipoVariable goes back to CLASE_ENTRADA, Kernel::PasoSiguiente to PASO_NINGUNO, and the implication options to RD_NINGUNA. Assigning a default-constructed Opciones is only right if its defaults match what the program starts with, and that needs a look. The window lists must be emptied, not have their entries deleted; any real windows belong to the test that made them. Kernel::ArchivoActual must come back closed, unmodified and with an empty path.

Alongside this, the FrmGeneral test that launches main-window commands from the button captions should no longer build an FrmMdi, load the INI or use a temporary program folder. The commands should reach it through the window interface alone. The FrmMdi constructor should disable every system-dependent command right after creating the menus and toolbar, using an empty Menus::Situacion. That replaces the hard-coded list of names, and the main-window test should check it against every named menu action instead of a fixed list.

The test should dirty every category of state the reset claims to own, call the reset once, and compare each field against its start-up value. It needs to cover the system and file, the dialog flag, both window lists, the stepping fields, the three deleted-item flags and the input and rule buffers, EntradasActivar, the message flag, TipoVariable, one OpcionImplicacion slot and DivisionesVerticales. Where types have equality, such as Sistema, Entrada and Regla, comparing with default-constructed values keeps the check short. This pins down both that the listener's reset is complete and what the start-up values are. If someone adds a global later and forgets the reset, extending this test is the obvious spot.